Writing a database file that holds large user tables is slow. The output buffer grows one page at a time, so the file being built is copied over and over. The writer should know in advance roughly how many pages each table needs and make room for them before it starts writing.

In writeDatabaseFile the store grows a page at a time. Each time it outgrows its capacity the whole file gets copied again, so the cost goes roughly with the square of the file size when tables are big. The fix is to reserve room once, after the system pages are in, by adding a lower bound for each table to store.count(). StoredTable can give that bound as pagesAtLeast. If the table has already been written, the answer is exact: the bytes of written_ divided by kPageSize. If not, I count one definition page, one usage-map page and the key's root page, plus the bytes of rowBytes_ and every pending long value divided by kPageSize. That needs the page_size header.

I want a lower bound and not an exact prediction. Exact page counts would mean repeating the writer's layout logic, row headers, page slack and index growth, and that logic could drift away from the writer. An underestimate only brings back a few regrowths at the end, while an overestimate would waste memory. Tests should check that the written output is byte-for-byte unchanged. They should also check that the estimate for a written table equals its actual page count. For an empty table the estimate should be 3.